On the restaurant settings screen, a database read that fails looks the same as an empty table: the dining-table list, and the menu when the screen opens, just come up short or blank with no warning. A failed table deletion says nothing at all, so a table that is still there can look deleted. Failed add and rename give a plain warning that never mentions a damaged database file. Every one of these failures should be reported to the user, and a damaged file should be named with advice on what to do.

Today fillTableList clears the list box, opens the dining-tables cursor, copies each name in, and closes it, returning nothing. If opening or stepping through the records fails, the loop stops early and the user sees a short or empty list. showChangedTables, the created handler and the order screen's fillDiningTables all trust that result. deleteTable shows "删除成功！" on success, but on failure it only refills the list, so nothing tells the user the delete did not happen.

The app now offers a way to watch the database for faults from a given point, and a reporting call that shows a warning but, the first time the file is found damaged, explains the damage instead. I'll take a FaultWatch right after clearing the list, before the cursor is opened, and have fillTableList return false when the watch saw a fault. I think this is better than relying on openTable's result or the record count, because a read that fails partway through still opens fine and counts as a short list. The menu-side fill functions get the same change, so fillMenu and ordering::fillDiningTables need to return bool as well. Their bodies still need a look to confirm they follow the same pattern.

Callers then report. showChangedTables reports the shared read-failed warning over restaurantSettingsScreen when the local list fails, or when the order screen is open and its dining-table list fails. The created handler does the same for the table list and the menu. addTable and renameTable keep their texts but send them through reportFailure instead of warn, so a damaged file gets named there too. deleteTable gains an else branch with "删除失败，请检查！" and still refills afterwards, so the list shows what the table really holds. warn may have no callers left here, which is worth checking.

Tests should force a fault while the list is being read and check that the read-failed warning appears, not just a shorter list with no message. A failed delete should show the failure warning, never "删除成功！", and the list should still be refilled. A failed add or rename should go through the damage-aware report. Only the first damage report should carry the file explanation. A clean read should show no warning.